When the XML reader stops inside a contact field's text, the parser's check for a character XML refuses there can look past the end of that text into the markup and fields that follow. A stop can then be misreported as a refused character, and the answer can depend on how the input was split into pieces. The check should look only at that field's text near the stop, so the same file always gets the same error.

Today `refusedCharacterInField` scans `piece_` from the start of the field's text (`fieldTextStart_`) up to 12 characters past the offset, clamped to the piece. Nothing stops that window at the end of the text. If the stop is close to the closing tag, the window runs on into the tag and possibly the next field. A refused character there can make an unrelated stop look like a refused character. Also, since the window is clamped to the piece, whether that later character is seen depends on where `pieceStart_` and the piece end fall. On long field texts the scan also covers everything from the text's start.

I keep the 12 characters past the offset, because a reference is refused only once the reader has read it whole. I start the window at the later of the text start and 12 before the offset. Then I cut it at the first `<` after that point, which marks where the text ends. If that `<` sits at the window's start, the view is empty and the check returns false. Limiting the window to the text is enough: the pieces never cut a text that holds such a character, so each reading sees the same characters. Tests should cover a stop near a closing tag with a refused character in the next field, and should check the result is the same across different piece sizes.